The draw tests keep their own way of capturing the back buffer and judging the pixels: a picture type, a read-back that fetches the device through the global graphics object, a PNG saver, and a few colour-channel helpers defined inside one test file. Other suites that render, such as the mesh and frame tests, need the same capture and checks and would have to copy them. I want one shared back-buffer capture that works for any suite and names the device explicitly. Its pixel checks must give the same answers as today, so existing assertions still hold.

Today the test helper source defines `Picture::LitBox`, `Picture::CountLit`, `ReadBack()` and `SavePicture`. `ReadBack` takes its device from the global `Graphics`, returns an empty picture if there is none, and copies the back buffer into a system-memory offscreen surface. It then locks that surface and copies each row into `argb`, forcing alpha to `0xFF000000`. `LitBox` treats a pixel as lit when its brightest channel is above the threshold. It takes an optional sub-rectangle in which -1 for `x1` or `y1` means the full width or height, and it returns exclusive right and bottom edges. The 2D test file also defines its own `Red`, `Green` and `Blue` at namespace scope.

All of this is tied to the draw-test fixture and to the global graphics pointer. A suite that holds a `device` but no `Graphics` cannot use it, and any file that copies the channel helpers risks clashing definitions. So I'm moving the capture into shared test support as `Pixels ReadBackBuffer(device)`, with `SavePixels` as the PNG saver. Every call site in this file, six `ReadBack()` calls in all, becomes `ReadBackBuffer(device)`, using the fixture's `device` member. I'm dropping the local `Red`/`Green`/`Blue` because the shared header will probably provide them. I still need to check that the remaining colour checks in this file resolve to those versions and that no duplicate definition is left. The frame test's `SavePicture` calls become `SavePixels`.

I could keep the `Picture` name and only change the device parameter. But the mesh fixture's `DrawFrame` and the whole-frame test move to the new type at the same time, and one name across the suites is cleaner than an alias. Passing the device explicitly is the point of the change: it removes the hidden dependency on global state.

The semantics have to survive the move exactly. `LitBox` must keep the brightest-channel test, the strict greater-than comparison, the exclusive edges, and a false result when nothing is lit. Many of these assertions compare `l`, `r` and centres within a few pixels, so an off-by-one would break them quietly. `CountLit` must keep clamping to the image bounds. The capture must keep forcing opaque alpha, or saved PNGs come out transparent. A null device or a failed surface call should still give an empty result, not crash. Alongside this, `DrawTest::SetUp` is switching to a shared scene-begin helper, and the mesh vertex declaration now comes from a shared getter. Those are related tidy-ups, but they don't touch this file.

For tests, the existing 2D cases already pin the behaviour down. Text extent and placement, centred and shadowed text, cached strings, sprite fills, hint-box framing and particle placement all read back real pixels. If they pass unchanged after the switch, the shared capture matches the old one. The frame test's screenshot save confirms `SavePixels` still writes a PNG.